On thin strips, the frame text comes out far too big. Each row there is 12 pixels (4 mm) high, but the letters are still drawn at the chosen size. At the default size of 26 they run over the cut lines between strips, so the user cuts through them. Large sizes on thick strips, or a wide edge, overflow in the same way. Letters should always fit their row with their edge included. The user's chosen font and size must stay as saved, and the panel should say when the letters are being drawn smaller than chosen.

Right now the text settings hold one font, and glyphPathCentred builds every glyph path straight from m_font. Nothing in the settings knows how tall a row is. So the only thing that fixes glyph height is the size the user picked. A size-26 Arial glyph is well over 12 pixels tall, so on thin strips it spills past the band and separator lines. Nothing stops it.

I don't want to clamp the user's font, either in the panel or on load. If I did, switching back to thick strips would leave the letters shrunk for no reason, and the saved document would change just because the user looked at thin strips. Instead I'll keep the chosen font untouched and add a separate drawn font. The settings recompute it whenever the text, font, stroke, edge width or row height changes. Glyph paths use the drawn font. font() keeps returning what the user chose, and isReduced() reports whether the two differ. The fitting itself is a static function taking font, text, row height and edge. The panel can then work out the size for the current strip type without touching the design's settings.

There are some edge cases in the fit. The margin above and below the letters matters, because a glyph drawn from its cached picture can land a pixel off centre. An edge wider than the row must still give a usable size, so the room never drops below one and the size never drops below one. Fonts set in pixels must stay in pixels. Hinting means glyph height doesn't scale exactly with size, so I shrink proportionally first and then step down a little until the tallest glyph of the actual text fits. Refitting bumps the revision and empties the glyph cache only when the drawn font really changes. setEdgeWidth now has to invalidate as well, since edge width feeds the fit. setText should return early on unchanged text so it doesn't refit for nothing.

Other places follow from this. The code painting the strip sheet probably has to set the row height from the strip geometry before drawing; I still need to look at how it gets its text settings. The border panel gets a label that stays hidden until the drawn size is smaller, and it refreshes on frame changes, design loads and retranslation.

In this test file, the data-driven test runs thick and thin rows (36 and 12) across sizes 8, 26, 48 and 96. It expects a reduction exactly when the strips are thin or the size is above 26, plus one thick row at 26 with a 12-pixel edge that must shrink. It checks that the chosen point size is unchanged. It also checks that every glyph's bounding height plus the edge is at most the row. Then it flips to the other row height and checks that the reduced state follows. This pins down both fitting and non-fitting, and shows the chosen font survives.

The second test is end to end. It paints a landscape sheet of three thin strips with red letters, using the default size 26. It scans every cut line (the band top, the band bottom and the separators) and fails on any strongly red pixel there. Light anti-aliased fringes are tolerated by the colour thresholds. It also requires some red pixels along the strip centres, so a blank sheet can't pass.